The replay screen tests each set up and tear down shared program state by hand. That means resetting the shell, unloading forms, restoring the clock source, and making their own empty temp folder when a test needs no Temp/Back0.bmp. This setup is copied across fixtures and easy to get wrong, so one test's state can leak into the next. The replay tests should instead start from the same clean, isolated program state the other screen tests use.

Today the ReplayScreen fixture derives from plain ::testing::Test. Its SetUp calls Application::Ensure, installs the manual clock and resets shell::Shell(). Its TearDown unloads Vedeo() and flightScreen_ and restores the clock source. MissingSkyBitmapGivesAPlainBackground goes further. It creates a fixed-named folder under the system temp directory, points SetProgramFolder at it, and clears it again afterwards. If an assertion fails in between, the reset never runs, and the fixed folder name is shared across runs. The other fixtures (records Screens, ChartsTest, JoystickTest, RecordsScreens) are moving onto the common zarv::testing::ProgramTest base. I'll use it here too and call ProgramTest::SetUp first. I expect it to give each test a fresh scratch program folder and to reset and unload program-wide state, though what it covers for Vedeo, the flight screen and the clock still needs a look. Once that's confirmed, the hand-written TearDown can go.

The missing-sky test then only needs ScreenSizeChoice = 0. The base's program folder is already empty, so there is no Temp/Back0.bmp. The test should still pin down that BackgroundLoaded is false and check the sky and water colours it samples. There is one more thing to handle. The flight screen now sits in a later layer behind shell::FlightScreen(), so the progress dialog needs an anchor. In SetUp I'll set ProgressAnchor to return flightScreen_'s Left and Top, because the base will probably reset that link to empty between tests.